The grid model's source files still build their string constants with the `_qs` literal suffix, which newer Qt releases deprecate, so the build produces deprecation warnings. The warnings hide real ones and the code will break once the suffix is removed. The model's data members are also named with a trailing underscore, while the convention elsewhere in the project is an `m_` prefix, so the model reads inconsistently. Please bring the grid model onto the current Qt string-literal form and the project's member naming, with no change at all to sorting, filtering, column-info or file behaviour.

Today the sorting code in `GitterModell` reads its state through members such as `row_count_`, `fixed_rows_`, `col_count_`, `sort_felder_`, `zellen_`, `row_`, `aenderungs_modus_`, `sortier_cols_`, `sortieren_ed_` and `letzte_titel_spalte_`. When `Sortiere` pads a row's empty cells, it writes `u" "_qs`. The filter code, the column-info code and the file load/save code follow the same pattern. They use members like `plattform_`, `seitenlager_`, `bedingungen_`, `filter_`, `font_` and `file_name_`, and literals such as `u"not"_qs`, `u"\r\n"_qs` and the German error messages, all with `_qs`. The small `ZeilenLeser` helper in the file-reading code also keeps its own `text_` and `pos_`.

There are two problems. `_qs` is deprecated in favour of `_s`, and `_s` lives in the `Qt::StringLiterals` namespace, so each translation unit that uses it has to bring that namespace in. The trailing-underscore member style also clashes with the `m_` prefix the project wants. Both are purely mechanical, and I want to do them together because they touch the same files.

For the literals I could switch to `QStringLiteral(...)`. That would avoid any namespace question, but it is noisier, and `_s` gives the same compile-time `QString`. I add `using namespace Qt::StringLiterals;` at the top of each `.cpp` after the includes, not in the model's header. Putting it in the header would push the directive into every file that includes it. Keeping it per file also means each source states its own dependency. This sorting file, the file I/O, the filter and the column-info sources each get one.

For the members, I rename each trailing-underscore name to its `m_` form. That covers the declarations in the `GitterModell` header, which still need a look, and every use across all its implementation files, since a missed one fails to compile. I keep the rest of each name unchanged, so `letzte_titel_spalte_` becomes `m_letzte_titel_spalte` and `zeilen_text_beim_betreten_` becomes `m_zeilen_text_beim_betreten`. I treat `ZeilenLeser` the same way for consistency, even though it is file-local. I should check that no new `m_` name collides with a local variable, a parameter or an inherited member. In the sort code the locals are German words like `neu`, `zeile`, `folge` and `vorher`, so a collision is unlikely. Public names such as `FileParam`, `ParamTz`, `OnSort`, `OnSortEnd` and `SortNewFocus` are not trailing-underscore members and keep their names, because callers use them.

Edge cases are few, because behaviour must not move. In `Sortiere` the flow stays as it is. It fills the sort fields from the `;`-separated column list and picks number or text ordering. It reverses the order for descending, resizes the rows, pads empty cells with a single space and restores the current row while `m_aenderungs_modus` is temporarily off. The padding literal must remain exactly one space. Otherwise the rows written back as row text would change, and so would anything that compares or saves them. The same goes for `u"\r\n"_s` in the file writer and the `"not"` keyword in the filter parser.

Tests need no new behaviour, but they should pin the unchanged outputs. A multi-field sort, both ascending and descending, should give the same row order and the same current row when `SortNewFocus` is set. Empty cells should still come back as " " after a sort. A save and reload should give byte-identical file text, including line breaks inside cells turned into the line marker. A filter with `not` should still hide and restore the same rows. Beyond that, a clean build without deprecation warnings confirms the literal change.